A client that keeps sending refused AddPlayerToParty requests, for players it does not own or for parties it was not invited to, makes the server write a log line for every single refusal. A hostile client can flood the server log this way. Repeated refusals of the same kind from one host within a short window should be counted rather than logged each time. The honest players' parties must stay exactly as they were.

Today the server writes "refused AddPlayerToParty from host 2" once for every refused request. By the end of the party test on three machines, where client 1 tries to push others around or join uninvited, that line appears four times. The engine is moving refusal logging onto a shared fault log, NetFaultLog, which probably keeps a per-kind window and, past a cap, only bumps a suppressed counter that GetSuppressed reports. So the fourth refusal of this kind within the window should not be logged.

I'd rather not just loosen the expectation to three. The test should pin the whole behaviour down. I read GetSuppressed on the server before the last Pump and expect it to grow by exactly one, so the dropped refusal is still accounted for and not simply lost. The parties must stay as they are, so ExpectPartiesEverywhere stays as it is. The test file needs the NetFaultLog include. Other tests that count refusal lines may need a look for the same cap.